The line counter and the include expander each carry their own copy of rules that should be the same. Each keeps its own line-limit constant, tied by a static_assert to the piece length the vector windows cut. Each spells out which bytes are white space in its own way. Each has a hand-written switch over scan levels with a wrapper per instruction set. The shared window classification also works out kinds only one tool reads. These copies can drift apart without anyone noticing. I want one definition of each rule, used by both tools, with the lines they read and count staying exactly as they are now.

The expander reads each line with read_line up to kSpliceLineLimit, which its header sets to 255. A static_assert at the top of this file checks that kPieceBytes is one less than that, so the fast path's pieces match the line reads. The counter holds the same assertion against its own kTallyLineLimit. So one fact, the longest piece of a DOS line, is written three times. I mean to read lines here with a single source-wide limit, kSourceLineLimit, and drop kSpliceLineLimit from the header. The tie to kPieceBytes then belongs next to that one constant. I still need to check that it is asserted there, and that its value is the 255 both tools used.

White space has the same problem. skip_white_space here tests 0x09 to 0x0D and the blank by hand. The counter has is_space_not_lf, and classify_window in the vector header spells the same range out in hex. The ascii header is getting is_white_space and the kWhiteSpaceFirst/kWhiteSpaceLast bounds, and I use them in all three places. For skip_white_space the set is unchanged: the old test already let 0x0A count as white space. In the counter the new set does include the line feed, but a line feed ends the piece before count_byte reaches that test, so nothing changes there.

window_kinds currently holds slash, star and letter_i, and every caller pays for them on every window. Slash and star matter only to the counter's block-comment rules, and letter_i only to the expander when it is expanding. I shrink the struct to the kinds both fast paths read, and classify_window takes an already built Bytes. That way each tool can ask the same loaded bytes for its extra kinds. In plain_span I build the Bytes, classify it, and compute the i/I mask only when expanding; otherwise I use 0. The mark loop then tests semicolons alone or semicolons and i's, just as before. I would rather do this than keep an ever-growing shared struct, because the compiler may not drop comparisons whose results are unused once they sit behind a struct the whole scan carries.

The per-level wrappers plain_span_sse2, plain_span_avx2 and plain_span_avx512, with the switch in plain_span_at, become one small kernel struct with a templated static run. The scan_at_level template in the vector header dispatches to it. The counter's switch probably goes the same way. When KIT_SCAN_SSE2 is not defined, plain_span_at still answers 0, so copy_plain_lines falls back to line-by-line reads. I need to confirm that scan_at_level puts the AVX2 and AVX-512 instantiations under their target attributes. run is KIT_ALWAYS_INLINE, so it has to inline into a function built for that level, not into baseline code.

The long comment in the header that listed the four codings of the read rule and their tests goes away with this. The tests stay. Any reference to the removed constant or to the dropped window_kinds fields elsewhere in the project has to be updated.

The tests that matter are the ones that compare the fast paths to line-by-line reading at every level. ExpandStream.CopiesRunsOfLinesAsLineByLine and the srcsplice fuzz target should cover lines around 254 bytes, where a piece is cut. They should also cover every byte from 0x09 to 0x0D ahead of a mark, and ";BEGIN EXPAND INCLUDE" and include lines starting with both i and I, with expansion on and off. CountLines.RunsOfLinesCountAsLineByLine and its fuzz target should still pass unchanged. Form feeds, vertical tabs and bare carriage returns before text are the cases worth checking there.